There is no way to stop an action on the link part-way. When a user interrupts, the program sits in a read for up to the full reply timeout, and nothing stops further packets from going out. Interrupting, from any thread or from a signal handler, should stop all further writes without ever cutting a packet short. It should end any wait for a reply promptly, and report the packet as cancelled rather than as unacknowledged or failed. The wire trace must stay accurate and still show one line for each read.

Today `ReadReport` makes a single `hid_read_timeout` call for the whole wait, so nothing can end it early. `SendCommand` and `Transact` never check whether the user wants out. The trace is not part of the link. The CLI wraps `hid_write` and `hid_read_timeout` at link time, and those wrappers print every library call except a read away that finds nothing. To label a read, the trace calls `StalenessOf`, which relies on a file-level `readingAway` flag that `ReadAway` sets and clears around its loop.

For the cancel, I want one lock-free `std::atomic<bool>` and a static_assert that it is always lock-free, because a signal handler will set it. Relaxed ordering is enough for a flag that is only polled. The request stays in force until it is explicitly cleared, so every step of a multi-packet action sees it. If it is set, `SendCommand` and `Transact` write nothing and record `PacketResult::Cancelled`. A packet is never abandoned halfway, because the check comes before the write. To make a wait interruptible, `ReadReport` reads in slices of `kReadSliceMs` (50 ms). Before each slice it checks the flag and stops. This changes no byte on the wire. Each slice counts in full even when the library returns sooner, so the total wait never exceeds `milliseconds`.

Slicing breaks the trace as it is built now. A link-time wrapper would see up to forty zero-result reads for a single awaited reply and print a line for each one. So the trace has to move into the link. I'll give it a small struct of two function pointers, set through a setter. The link calls the read callback once, when an awaited read ends, and the write callback right after `hid_write`. Both calls happen before `LinkFailure` can close the device. The link also knows why it is reading, so it can pass a `ReadKind` of `Awaited` or `ReadAway`. With that, the `readingAway` global and the three-way `Staleness` are no longer needed. What is left is a yes/no question, `IsOtherPacketsReport`, which applies only to awaited reads. As a result, the CLI drops the `__wrap_`/`__real_` declarations, and the build's wrap flags probably need a look too. Its trace-ending path should go through `SetTrace(nullptr)`, so the link's pointer is cleared as well.

While I am in `ReadAway`, I'll rewrite its loop as a do-while that reports every call to the trace. It must keep the same number of calls: it stops after a zero or failing read, or once `kMaxStaleReports` reports have been counted. Results need care. In `WriteReport`, a zero read while a cancel is pending means Cancelled and must not be added to `missingAcks`. In `Transact`, an empty reply under a cancel is likewise Cancelled, not Unacknowledged. A refusal or a link failure still takes precedence, because those results are real. If the cancel is already set when `ReadReport` starts, no slice runs, and the trace is told of a zero read with the zeroed buffer. That is fine, since it matches what happened.

The `PacketResult` enum gains `Cancelled`. Callers that switch on it, and the check for whether the controller may have acted, probably need a look. After a cancelled wait the packet was written and may have been acted on. Before a write, it was not.

Tests should pin down the following. The observer hears each library call with its result while the device is still open. The read kind is correct. With the observer unset, nothing is called. Once a cancel is requested, no further write reaches the wire. A pending wait returns within about one slice with Cancelled, and `missingAcks` is unchanged. Clearing the cancel restores normal sending.